Text helpers such as blank-trimming and case-insensitive comparison live inside the INI reader, and the GUI validates module IDs with its own hand-rolled Qt loop. The INI reader, GUI and command line should share one set of parsing rules, so the same input is accepted or rejected everywhere.

Today `EqualNoCase` and `TrimBlanks` are defined in the INI reader, with a private `Lower` helper, and declared in its header beside `CommentStart`. Any other code that wants them has to pull in the INI header. Meanwhile `ModuleIdFromText` trims with `QString::trimmed`, rejects empty text or text over five characters, checks each character is a digit, calls `toInt`, and then `IsValidModuleID`. That is a second, separate definition of what a valid number looks like. I plan to move both helpers into `common/Parse.h`. The INI reader includes it and stops defining them, and its header drops the two declarations. The CLI file and any other callers that relied on the INI header include the shared one. I keep this better than adding a Qt twin of the INI helpers.

`ModuleIdFromText` then converts to `std::string`, trims with `TrimBlanks`, and parses with the shared whole-number parser, bounded by 0 and `kMaxModuleID`. One edge case: `TrimBlanks` strips only spaces and tabs, where `trimmed()` strips all whitespace, so text with a trailing newline probably stops parsing. I also need to check that the 0..`kMaxModuleID` bound matches `IsValidModuleID`, and how the parser treats signs, leading zeros and overlong input. Tests should cover surrounding tabs and spaces, empty input, non-digits, the lowest and highest valid IDs, one past the top, and case-insensitive key matching in the INI reader.